A notification posted on the session bus can still be queued in the process when the program exits right afterwards, so other programs never receive it. Callers that post and then quit need a way to make sure everything they already posted has reached the bus first.

Today DistributedNotifications::post builds a signal and hands it to bus.send, which only queues it on the connection. Nothing waits for it to be written out, so a short-lived process that posts and then exits can drop the signal. I want a way to block until earlier sends are through. The bus processes one connection's messages in order, so a blocking call to org.freedesktop.DBus.Peer.Ping on the bus itself works as a barrier. Once it is answered, every signal sent earlier on that connection has reached the bus. This uses only what QDBusConnection already offers and does not require sending each signal as a blocking call.

If the session bus is not connected, flushing should just return, as post presumably already fails there. The ping's reply carries nothing useful, so I ignore it. Callers that post right before quitting probably need to call this new step, and that still needs a look. A test should show that a signal posted by a process that exits at once still reaches an observer.